When the embedding provider is down or never answers, an operation that needs it fails as though the caller were at fault. Provider failures should be classed and counted as the server's trouble, like disk or file failures, so a folder add reports unavailable and retryable while search keeps working from what is already indexed.

Right now the provider interfaces, EmbedProvider::embed and RerankProvider::rerank, return a plain Result with a string error. Store::embed is const and passes that string along. So nothing tells a dead or silent provider apart from bad input, and storage_failures() only counts the disk, context file system and lexical index. My plan is to make the provider calls return Result with base::Failure, so each failure carries a kind. Store::embed stops being const and counts provider failures by kind in their own tally, which storage_failures() then reports. That reuses the existing accounting instead of matching on error text.

Every test double that overrides embed or rerank needs the new signature, including CountingEmbedder in this test. Its check on the error message now reads .error().text, and the message stays "embedding provider is not configured". The engine's upsert and remove also return base::Failure, and the call sites and access checks that use them need to follow. The runtime test should cover two cases: a port with nothing listening, and a listener that accepts connections but never replies. In both, adding a folder must come back unavailable and retryable, search must still return earlier lexical results, and the same call must succeed once the provider is back.